When the bar's hotkey is already held by another program, the failure message goes into the bar's small status box. "Hotkey: Ctrl+Alt+Shift+R is taken by another program" is wider than the box, so the user never sees all of it. The same reason also comes back every time a bar starts. The reason should be told whole, and only once.

Right now TellHotkeyFailed just calls ShowStatus with "Hotkey: " plus the reason. The GUI test checks that the box holds that text and that it is selected. A reason naming a three-modifier chord plus "is taken by another program" does not fit the box, so the status line cuts it off. Nothing remembers that the reason was already told, so every start repeats it. I will store the last reason told under a HotkeyNotice key in the settings section of the ini. I read and write it while holding a FileLock on the ini path, so two bars started together tell it only once between them. If the stored value equals the reason, I return early. Then I ask the view whether the text fits the box. If it does, it goes to ShowStatus as before. If it does not, view_.Inform shows it in a message box.

The BarTest should pin three cases. The long "taken" reason goes to the message box. A short reason like "no display" still lands in the status box. After a restart, telling "no display" again leaves the box empty. The GUI test changes to match: it answers the prompter in advance and expects it to be asked "Tarvolin: Hotkey: Ctrl+Alt+Shift+R is taken by another program -> ". It no longer checks the status box.